The song-opening and whole-file decoding calls still report failure by returning a null pointer and writing the reason through an optional string out-parameter. Plugins and other callers already speak in a Result-or-failure style. These calls should return success-or-reason the same way, so callers stop converting between the two forms.

Today `SongStreamOpener` is a function taking a path and a `QString *error` that returns a null `unique_ptr` on failure. `decodeFile` follows the same pattern for a whole `Pcm`. The media plugin's `openSong` already returns `Result<std::unique_ptr<SongStream>>`, so it has to unwrap `OpenGstSongStream`'s pointer-plus-string and rewrap it. Test opener lambdas also take the unused `QString *`. I considered keeping the pointer return and only making the error required, but that still leaves two styles side by side. Moving the opener type and `decodeFile` onto `Result` lets the plugin return the call directly and lets callers read `reason()`.

In `decodeFile`, an open failure can be passed straight through with `Result::from`. After the read loop, the stream's `error()` decides between `Failed` and the finished `Pcm`. So a read that ends cleanly at zero frames must still count as success. `decode()` needs the same unwrapping, and so do `OpenGstSongStream`, the benchmark and the tests. The tests should check three things: a good file decodes to the same samples, and a missing or garbage file fails with a reason that names the path.